The recovery copies are tied to the main window: the recovery code reads the window's globals for the document name and modified state, reaches into the editor widget and the window's private restore steps, and uses the window's caption. Because of this it cannot be built or tested without a whole window. It also holds the unrelated check that asks before overwriting a file another program changed. I want recovery to depend only on a small, stated set of what it needs from whoever holds the document, so a fake can stand in for tests. The disk-change check should live on its own. Behaviour must stay as it is.

Today `Recovery` takes an `REdit&` and connects to its `changed` signal in its own constructor. It reads `FName` and `Changed` as globals and calls `m_editor.finishLoading()` and `codePage()`. When a copy is restored, it drives the window directly through `friend` access: it clears the text, sets the code page, assigns `FName`, calls `refreshSequence()`, inserts the text, clears the undo stacks and moves the cursor. Its dialogs take `ProductTitle` and the form as owner. On top of that it keeps `m_diskPath`/`m_disk` and `confirmOverwrite`, which belong to saving and not to recovery copies. The result is a file that includes both `main_window.h` and `redit.h`, with no way to test the offer logic without a live window.

I plan to describe what recovery needs as an abstract `RecoveryHost`: document name, modified flag, code page, full text, dialog owner and caption, and a single `restoreText`. The window implements it privately. I am choosing an interface over passing in a set of callbacks, because those seven needs belong together, and the header can say in plain words what each one means. The file identity moves into a separate `DiskWatch` that recovery only borrows. It uses `identity()` when it writes a copy and `adopt()` when it restores one. The window owns the watch and calls `note(FName)` in `refreshSequence`. Keeping the watch apart means the overwrite question no longer lives in a class that has nothing to do with saving.

Several behaviours have to carry over exactly. `writeNow` returned early on `Changed != 1`, and `documentModified()` is `Changed == 1`, so the test is unchanged. `finishLoading()` becomes a call to `documentText()`, whose contract is that any loading in parts finishes first. That call has to come before `stopCollecting()` and before the name is read, as before. The "NoName" name still gives an empty path in the job and an empty `onlyFor` filter. When restoring, `restoreText` runs the refresh sequence, and that sequence calls `discard()` and `note(FName)`. So `adopt(copy->name, copy->disk)` must come after it, or the copy's kept identity would be overwritten by whatever the file looks like now. The old code set `m_disk` after `refreshSequence()` as well, so the order stays the same.

I am also splitting `offerLeftovers` into `leftovers()`, which lists and sorts the copies newest first, and `offer()`, which handles one copy. The return value carries the loop control. A damaged copy or "No" returns false so the loop moves to the next copy. "Yes" and "Cancel" return true and stop it, the same as the old `return`. The `onlyFor` filter and the claim by rename to `.offer` stay in the loop. The constructor no longer connects to `changed`, so `noteChange` becomes public. The window makes the connection right after it creates `Recovery` in `FormCreate`, only outside print mode.

Other places need attention. The window's header has to include `recovery.h` so it can inherit the interface. The `friend` declaration goes away. Anything that called `recovery()->confirmOverwrite` or `noteDiskState` has to move to the watch; the save path is the likely caller and still needs a look. The recovery header's opening comment and the window's comment on `recovery()` no longer mention the disk check.

Tests should use a fake host and a real `DiskWatch`. They should check that `writeNow` writes nothing while the host reports unmodified, and that a written copy carries the watch's identity. For the offer they should cover "Yes" (it restores the name, code page and text, adopts the stored identity, and renames the copy to this editor's path), "No" (it removes the copy and offers the next one), "Cancel" (it keeps the copy and stops), a damaged copy being set aside as `.damaged` with an error, and a named document being offered only its own copies.